A value outside its allowed range is refused in different words depending on where it comes in. A dialog field says one thing, and the run's check of a project file or controller input says another. The refusal should use the same wording everywhere so users see one consistent message.

Today, RangeFault's Within case builds its own message. It checks !(V >= Min && V <= Max) and returns "muss zwischen %1 und %2 liegen" with FloatToStr for both bounds. The model side now gets a shared place for the range wording in model/base/InputRange.h. It declares OutsideRange, which gives "what V lacks to lie within [Min, Max]" and is empty inside the range, and RangeMessage for the run's checks. If the dialog keeps its private copy, the two texts can drift apart. So I include that header and let the Within case return OutsideRange(V, Min, Max) directly. The other cases, such as the whole-count case, stay as they are.

One edge case matters. The old negated comparison also refused NaN, so OutsideRange must do the same, and I still need to confirm that in its definition. A test should check that a dialog field and RangeMessage give the same "muss zwischen … liegen" text for an out-of-range value, that both range ends are accepted, and that NaN is refused.